When bounds prune most of an assignment pass, the per-chunk partial sums used for the fused means are still filled afresh on every iteration. Each chunk's rows are all read again even when only a few labels in it changed. That wastes the savings the pruning bought. I want the partial sums kept between assignments and brought up to date only where membership changed. The means must stay bit for bit identical to a fresh fill, for row-major and column-major layouts, so results do not depend on whether this shortcut was taken. A test should show that equality.

Today `ChunkedRowSums` hands each chunk a zeroed block through `chunk_sums(c)`. In `assign_rows`, each chunk's rows are added into that block in row order with `kernels::add_rows_by_label`. `total()` then merges the chunks in chunk order. The chunk size depends only on n, k and d, so the result does not depend on the pool size. The cost is that every k-means iteration re-reads every row just to rebuild sums, even when the bounds prove that almost every label stayed put.

A cluster's partial sum in a chunk depends only on its members' rows, taken in row order. So if a chunk remembers the labels it last summed under, any cluster that neither lost nor gained a member keeps a sum that is already exact. Only the stale clusters need re-adding, and doing that in row order yields the same doubles. This is better than adding and subtracting rows incrementally, which would drift from a fresh sum in floating point.

I plan to replace `chunk_sums` with `start_chunk` and `finish_chunk`. `finish_chunk` records the labels used and marks the chunk as held. `update_chunk` diffs the recorded labels against the current ones. When more than 1/`kMostStaleShare` of the clusters changed, it re-sums the whole chunk in one pass, since row-by-row passes over that many clusters read no less. Otherwise it re-sums only the stale clusters. Per-cluster changed flags let `total()` re-merge only those clusters into a cached total. That makes `total()` and `means()` non-const, and the flags are atomic because workers mark them from different chunks. The constructor now needs n so it can size the remembered labels and compute `rows_in` for the last, short chunk. `assign_rows` has to call `update_chunk` on held chunks where the bounds prune, and drop its inline `add_rows`.

The edge cases are these. A chunk where nothing changed must return without touching anything. The last chunk has fewer rows. A chunk may change in only one row, where the stale set is just the old and new label. A chunk may change in most clusters, which takes the whole-chunk path. Rows reached through a non-direct view, such as a column-major one, need the scratch buffer.

The test should fill sums with values of wildly varying magnitude. That makes every sum sensitive to order, so any reordering or merge mistake shows up. Call `total()` once so a cached total exists. Then change one label in chunk 0 and a few in chunk 1, update every chunk, and compare `total()` bit-exactly with a fresh plan filled the plain way. Then change a long run of rows spanning chunk 2 so that most clusters go stale, and compare again. The test should run over both the row-major view and a strided column-major view. It should also assert that the chunks are small enough for these edits to land in separate chunks.